The seed folder always assumes the same four files (geometry and DOS params and cells). Studies can now turn tasks on or off, Spectral among them. Files the tool wrote for a task that is now off should keep their record rows while they are still untouched, so turning the task back on replaces them as the tool's own files. A file the user has edited since should count as theirs.

Right now the seed folder header declares seed_file_names(seed), which returns a fixed array of four names. When the writer rebuilds the record through record_of, it keeps only the rows of files written in this run. So if a task is switched off, its file stays on disk but its row is dropped. The next run that switches the task back on then finds an unrecorded file in its way and has to stop, because it never deletes or overwrites the user's files. My plan is to drop the four-file function from this header; the name list will probably come from a task-aware seed_file_names(seed, tasks) that lives with the tasks code. I am also adding kept_files to SeedFolderState.

inspect_seed_folder walks the record's rows for names outside this run's file_names. It keeps a row only when the entry is still a regular file with the recorded size and modified_ns. A changed, missing or replaced file loses its row and becomes the user's. record_of starts from kept_files, so rows for files this run writes still override them, and the "nothing changed" check compares against the same record. A test should turn a task off and then on again, once with the file untouched and once with it edited.